The Networks page lists the wrong machines in some cases. When the chosen network is deleted, the tree falls back to the Disconnected Machines node, but the grid and header keep showing the old network's list. The first visit can also show whatever list another screen loaded earlier. The page should always list the machines of the node its tree chooses, under that node's name.

Right now the networks page's first_load wraps the generic loader. FirstNetworksLoad switches to the disconnected machines only when refNetworks was loaded just then. If the machine wizard already loaded the networks, or a speaker loaded the connections of no network, the page shows whatever filter is left over. After LoadNetworkTree rebuilds the tree, the chosen network may be gone and network_node_ falls back to the disconnected node. Nothing re-lists the machines, so the grid and header stay stale. SelectNetworkNode splits the work between ShowNetworkConnections and ShowDisconnectedMachines.

I'll give the page its own FirstLoad: ensure the monitors and networks are loaded, rebuild the tree, then show the chosen node's list. ShowChosenList sets the network filter from the node, using kDisconnected when the network is unknown. It picks grid 0 or 1, sets the header, and calls LoadShown, because SetNetworkFilter reloads only when the filter changes. LoadNetworkTree calls it when a filter was set and it differs from the node's. SelectNetworkNode keeps offering a scan for real networks only. The FirstNetworksLoad descriptor entry goes away. The test should delete the chosen networks and check three things: the current item is the disconnected node, grid 1 is shown, and the header reads "Disconnected Machines".